If the program crashes or is killed while a teacher is editing a task series (Aufgabenreihe), every unsaved edit is gone. The series editor should keep its unsaved state somewhere on its own, shortly after each change. On the next start it should offer to bring back what a crash left behind, one series at a time. A restored series should come back unsaved, under its own name, so no work is lost silently.

Today the series window holds everything in m_reihe and m_pfad, and only the explicit save path writes to disk. The undo stack's cleanChanged only updates the title. Nothing outlives a crash. I want a Wiederherstellung member that owns the window's recovery file. A single-shot QTimer, started on indexChanged and cleanChanged of the undo stack, writes the current bytes at most SicherungNachMs after a change. I leave the timer running when further edits arrive rather than restarting it, so steady typing cannot postpone the write forever. When the series is clean again, by saving or by undoing back to the saved state, I stop the timer and remove the file. I remove it too when the user answers "Verwerfen" to the close question. If Bytes() refuses the series, sichere keeps the last good recovery and stays silent. A failed recovery write must not interrupt the teacher, since saving will name the problem.

For the offer, BieteWiederherstellungAn walks the orphaned recoveries and stops at the first one restored. Discarded ones are deleted and postponed ones stay. When restoring, I open the bytes, mark the series as restored and unsaved, and write the window's own recovery before deleting the found one, so a crash in between loses nothing. The header exposes Sicherungsdatei for tests. Tests should check that an edit reaches the file within the interval and that a clean state removes it. They should also check that the restore order keeps one copy at all times.